When the command line imports a file of documents, each document is saved in its own transaction, but its id and number are printed only after ImportDocument has fully returned. The document is committed before that. If anything goes wrong or stops the run between the commit and the print, a saved document has no output line, and the operator cannot tell which documents already exist in the books. Each document's "pid djno" line should appear as soon as that document is committed, before anything else happens. The printed output should then always match what was stored.

Today ImportDocument picks importGoods or importRows by family and returns an ImportOutcome holding saved, pid, djno and warnings. In importGoods the commit is the doc->save() call. Building the outcome and collecting the prompt texts come after it. importRows fills pid and djno from the list's row after its save, then also collects warnings. The CLI import loop prints warnings, then the refusal or the "pid djno" line, only once the whole call has returned. Any work between the commit and that return is a window where a stored document has not yet been reported. A caller printing from the finished outcome cannot close that window.

I'll give ImportDocument an optional callback, a std::function taking the pid and djno. It is declared in the header with an empty default, so other callers and tests keep compiling unchanged. The callback is passed down to both importGoods and importRows, and each calls it right after a successful save. In importGoods that means straight after doc->save() succeeds, using doc->pid() and doc->djno(). In importRows it comes once out.pid and out.djno have been read from the row, before p.texts() is collected. I could keep printing in the loop and simply move the Out call earlier, but the loop only learns of the commit when the call returns, so it gives no earlier moment. A callback tells the caller at the commit itself.

Edge cases: a refusal, or a save that returns false, must never call the callback, since nothing was stored. An empty std::function must be skipped, so each call is guarded with "if (saved)". A DbError thrown inside the callback would be caught by the existing try block and reported as a refusal even though the document was committed. The CLI callback only calls Out, so that should not come up. One ordering change follows: warnings from a saved document now print after its id line rather than before it. The CLI loop has to stop printing pid and djno itself, or each line would appear twice.

A test should import two documents and check there is exactly one "pid djno" line per saved document, in order. It should also check that a refused document yields no line, and that ImportDocument called without a callback behaves as before.